Damage reports for broken movie chunks can come out wrong. The message text is built in a small fixed buffer, so a long chunk description gets cut short. A negative length is squeezed into an int before printing, so a large 64-bit value can print as a different number. When no movie file is found, the program sets errno to ENOENT itself instead of letting the open attempt decide. Damage messages should always print in full with the real length. The missing-movie case should report whatever the open actually failed with.

In handle_chunk, two damage reports build their text with snprintf into a 96-byte char array and pass it to report_damage as a const char*. That caps each message at 95 characters with no sign it was cut, and it depends on whatever chunk_kind returns. The negative-length report also prints head.length through %d after a static_cast<int>, so a large 64-bit value can print as a different number. I'll have report_damage take a const std::string& and print it with c_str(). Callers can then join chunk_kind(head.type) with literal text and std::to_string(head.length), which handles the full 64-bit value. A longer snprintf buffer would only move the limit and keep the cast, so I'm not doing that.

In extract_movie, when find_movie_name returns nothing, the code falls back to MOVIE_FILE_NAME and also sets errno = ENOENT by hand. movie_open then runs on that name, and the code reads errno after it fails. Setting errno first only matters if movie_open leaves errno alone on failure, so I need to check that it passes on the real failure from the underlying open. If it does, I can drop the manual assignment and keep a short comment that the missing file is reported below.

Alongside this, audio_copy_chunk changes so that it stops at the first failed write and leaves the error in audio.error for audio_finish to report. Before, it kept consuming samples after a failed write. Its return value can now be smaller than length because of a write failure, not only because the movie ran out. I should check how handle_chunk treats a short `had` in that case. Tests should cover three things: a chunk with a negative length far outside int range is reported with the exact value, a long kind description is not truncated, and a missing movie reports the error from the open itself.